Serial numbering can be driven from the command line, but a production front end has no reusable way to run one device's cycle. That cycle means: check that the value fits in the loaded image, show which value comes next, write the drawn value into the image, put the original bytes back afterwards, and record the outcome in the ledger. The serial settings also need to be saved as text and read back. A bad line must be rejected with a message that quotes it, so that stations can keep their setup between sessions.

Today the ledger can reserve a value from a source and mark how its cycle ended, and the sources turn numbers into bytes for a layout. Nothing ties these to an image buffer for one device, so every caller would have to repeat the same steps. Those steps are: a bounds check, patching the bytes, restoring them, completing the ledger entry, and honouring the reuse policy. Settings also have no text form, so they cannot be stored. I want one production-level object that owns a device's cycle, plus a text round trip for the settings.

Showing the next value is the subtle part. A preview must not reserve anything, so the ledger needs a way to tell what the next Reserve would draw without drawing it. That means working out the next sequence number for the pool and asking the source for that place. A command source must not be asked at all, because running it may use up a key. So sources get a flag saying whether they can be previewed, and for a command the preview is simply empty. The text form needs format names both ways, and I will share one name table with the existing layout naming rather than keep two copies.

Edge cases the test should pin down:
- Settings written to text and read back come out identical, and a bad line such as "width=9" is refused with the line quoted in the error.
- Preparing against a buffer whose end is 0x11, with a 2-byte value at 0x11, is refused because the value's last byte falls outside. With an end of 0x1F it is accepted.
- With counter 0x1234, the preview shows "4660". Patching gives "4660" and writes 0x12 then 0x34 big-endian at 0x11 and 0x12.
- After patching, the preview moves on to "4661".
- Restoring puts 0xFF back.

Completing with QkSerialState(false, true) and the reason "failed: verify" should succeed and leave the drawn entry recorded as programmed. With reuseFailed set, the next Patch must hand out "4660" again, because the board's value passes on to the next one. I will also check how the command-line serial code should use the new cycle instead of keeping its own option handling.